After registering or unregistering a library, the registration tool reports which registry file it used. That path comes from the tool's own notion of where registrations go. It can differ from the file the library actually wrote to, so users may be pointed at the wrong file. The message should name the file the library itself used.

Today registerLibrary looks up DllRegisterServer or DllUnregisterServer in the library with dlsym, calls it, and on success prints "registered … in" or "unregistered … from", followed by platform::registryFileForWriting() as computed inside the tool's own process. The library does the writing, though. Its copy of that logic may resolve to a different path, for example through its own environment or build. The message can therefore name a file that was never touched. The fix is to ask the library: it exports an optional DllRegistryFile that returns its own registryFileForWriting() result.

I look that symbol up next to DllRegistrationError. If it is present, I print its string, copied into a std::string. If it is missing, as with older libraries, I fall back to the tool's own path so nothing breaks. The returned pointer refers to a static string in the library, so copying it before the library is unloaded matters. A test should check both branches: a library exporting the symbol has its path printed, and one without it gets the fallback.